When a screen reader asks for the word or sentence at the caret in a very long code string, it can stall for a long time. A code string counts as one sentence, so the search keeps widening until it covers the whole text, which can be millions of characters. The answer should come back fast, about a millisecond, even if it has to stop short of the item's full extent.

Today find() searches a stretch around the offset. The stretch starts at a reach of 1024 and grows fourfold. The loop accepts a result only when the stretch is the whole text, or when the item found sits at least Margin characters clear of each cut end. A code string is one sentence, so its sentence is never clear of the cuts. The reach then keeps growing until it covers the whole text, and each round runs the platform boundary search over ever larger stretches. That is the fifth-of-a-second cost the existing comment warns about.

I could special-case code strings, but the clean fix is a cap. I'll add a WidestReach of 16384 and accept whatever the stretch holds once the reach is at least that. The answer is then clipped to the widest stretch, which is acceptable for a screen reader. Offsets still have `from` added. Widening never runs at the end-of-text case, which returns early. The comment needs a line on the cap. A benchmark should pin the word and sentence queries at mid-caret in the longest converted text.